The transfer task's locking rules are not checked by the compiler. Which members `lock_` guards, and which functions must hold it, is written only in comments such as "under lock_". Several end-of-transfer paths read guarded state with no lock at all: the outcome, the plan, the size, the final path and the validators. They rely on "every worker has been joined". I want this code to build cleanly under Clang's thread-safety analysis with the lock discipline declared in the types, and with no change in what a download does or reports. A missed lock should then fail the build instead of turning up as a rare race.

Today the task guards its shared state with a plain `std::mutex` through `std::lock_guard` and `std::unique_lock`. The only record of what needs the lock is prose. `wakeSupervisor`, `takeOverSlow` and `shouldEnd` carry "under lock_" comments. `finish` opens with "Every worker has been joined: what follows needs no lock" and then reads `plan_`, `failure_`, `failureValue_`, `size_`, `etag_` and `lastModified_` directly. `verifyAndRename` reads `plan_`, `size_` and `finalPath_` without the lock. So does `rememberRamp` with `plan_`, and `endAfterException` clears `events_` and dereferences `*failure_` after joining. These are probably correct, because joining gives the ordering. But nothing verifies it, and the analyzer cannot see a join.

I could mark those functions as exempt from analysis, but that switches the checker off exactly where the reasoning is subtlest. Instead I take `lock_` briefly, copy what I need into locals, and work on the copies. The lock is uncontended at that point, so it costs nothing measurable. It also keeps `keepOrRemovePart`, the file rename and `control_->raise` outside the lock, and callbacks should never run under `lock_`. In `endAfterException` I read `failure_.value_or(internalError)` rather than `*failure_`. It is set just above, but the fallback avoids a bare dereference. In `rememberRamp` only the plan check needs the lock. `memory` and `param_.rateLimit` stay outside it.

`deliverPending` currently takes the `unique_lock` by reference and unlocks and relocks it around each batch. The analysis cannot follow a lock passed in that way. The function should instead require `lock_` and release it for the raises through a scoped unlock that relocks when it leaves scope. The behaviour stays the same: batches are swapped under the lock, raised without it, and `events_.empty()` is rechecked with the lock held again. The supervisor's wait moves to a wait on the annotated lock object, and `startWorker`, `startWorkers`, `startRamp`, `judgeRamp` and `addResumeRange` get `REQUIRES(lock_)`. `decidePath` and `fileSize` get `EXCLUDES(lock_)`. Lambdas passed to waits need their own `REQUIRES`, as in `TaskControl::abandon`.

The resume code and `TaskControl` move to the same wrappers, so the whole download layer is checked together. Both this file and the resume file define `clampToInt` privately, so I drop both copies. That assumes a shared declaration both can see, which I still need to confirm. `kMinPiece` becomes `std::int64_t{64} * 1024` so the multiply happens in 64 bits and no warning flags it. The comment in `createPartFile` is wrong as written. `lock_` is not held there; what keeps other downloads out is the held-open ".part". `kMaxConnections` leaves the header, so its users still need a look.

One read stays as it was: `finish` uses `receivedTotal_` for the stopped value without the lock. It is probably atomic or unguarded, and I should check that before the analysis flags it. `verifyAndRename` now reads `file_.size()` under the lock, which matters if `file_` turns out to be guarded.

The first test is the build itself. Clang with `-Wthread-safety` treated as an error should pass. The behaviour should stay pinned down by tests:
- A complete download renames and reports the size.
- A stopped one reports the received byte count.
- A failed one reports its outcome, and `failureValue_` when the size is not known.
- The exception path reports internal error and removes or keeps the part as before.
- Events queued while a batch is being delivered still go out before the supervisor exits.
- A callback that calls back into the task does not deadlock.

A ThreadSanitizer run of a multi-connection download would cover the end-of-transfer reads.